The test helpers can only run a saver or session against the one X server the suite already uses. Some tests need a second, private X server with its own screen geometry and depth, for example to check behaviour at a different resolution or with different server options. Tests also need a way to point a client opened in the test at that server for a while. The extra server must clean up after itself so that repeated or parallel runs do not use up display numbers or leave stale sockets and locks behind.

Today the test support file has a Process wrapper that can start a program, send it signals, wait on it and kill it. Nothing in it owns an X server for a single test. I want a small RAII class that launches Xvfb on a display number it picks itself, reports the ":N" name, and offers an EnvChanges so a saver started under it gets the right DISPLAY. I also want a scoped override of the process's own DISPLAY, for a session or other client opened in the same process, and it restores or unsets the old value on exit.

To pick a number, I scan 150 to 199 and skip any number whose /tmp/.X11-unix/XN socket or /tmp/.XN-lock already exists. Another runner can still take the same number between my check and Xvfb's start. So I poll for the socket for up to 20 seconds. If the server exits during that time, I treat it as a lost race, reset server_ and try the next number. If the server is still running at the deadline with no socket, that is a real failure and I report it instead of moving on. Readiness means the socket exists, which seems better than a fixed sleep. I pass -noreset and -nolisten tcp and fix -dpi at 96 so text sizes stay predictable.

Teardown order matters. I send SIGTERM first and only Kill after 5 seconds, because a killed Xvfb leaves its socket and lock behind. After that I remove both files anyway, ignoring any errors. A test should check that Start succeeds, that name() matches a socket that exists, and that the socket and lock are gone once the object is destroyed. It should also check that DisplayOverride restores a DISPLAY that was set before and unsets one that was not.